The full-install benchmark compares the launcher's apply of a 2 GiB full patch only with curl and cp -r. When the apply is slow there is no way to tell whether the patch engine or the launcher around it is at fault. The run should also time the engine's own command-line patcher on the same patch, with the launcher's settings, in the same interleaved rounds. It should report the launcher's peak anonymous memory apart from its mapped file pages and say which step failed. A repeated run must not reuse the previous run's launcher log.

Today `fullInstallScenario` rotates three steps per round using `(round + turn) % 3`: a fresh launcher install that records download, join and apply spans, a curl fetch of the patch parts from nginx, and `cp -r` of the 1.0 tree. It prints medians and checks one peak RSS figure against `kBudgetMiB`. The apply median is set against cp -r with a 1.2 ratio. What it cannot show is how much of the apply time is the engine. The launcher's apply also runs right after its own download with no sync between them, while curl and cp start after sync, so the two conditions are not the same.

I add a fourth step and rotate with `% 4`, so each tool takes each position across the rounds. The new step runs `DIRPATCH_BINARY` with the launcher's settings (`-s-512m`, `-n-24`, `-C-no`). Its old side is an empty `nothing` folder, because a full patch applies against nothing, and its output goes to `applied`, which I clear before each run. The engine needs the patch as a single file, so I join the published blobs once, before the rounds, into `full.diff` with `cat`, in part order taken from the `parts` count and the hash. If that join fails, the scenario fails outright. Joining inside each round would blur the engine's time, and the launcher's join is already timed separately.

I could have reused the launcher's downloaded copy, but `forgetInstall` probably clears it, and it would couple the two measurements. Reading the published blobs keeps the input byte-identical to what nginx serves. The engine median gets the same ratio check against cp -r as the launcher's apply, so the two lines read side by side. I update the header comment to say the engine step also starts after sync and that the launcher's apply does not.

The single peak RSS number mixes anonymous memory with mapped file pages. The budget of 200 MiB plus the 512 MiB cache is about allocations, so I keep the largest anonymous and file-page peaks seen in any launcher round. I print the anonymous peak each round through `printPeak` and both maxima after the medians. The RSS budget check stays as it is. This relies on the launcher run exposing `anonymous` and `filePages` as `Peak` values with a `mib` field; I still need to confirm those exist where `Run` is defined.

Some edge cases matter here. Today a failing curl or cp only clears `ok` with no message, so I print the exit code for curl, cp and the engine. `QFile::copy` does not overwrite an existing destination, so without deleting `launcher.log` first every later round would read the first round's log and repeat its spans; I remove it before copying. The curl step writes into the `curl` folder, so I create it with `mkpath` so the step does not depend on earlier state. The destructor's cleanup also has to remove `applied`, `nothing` and `full.diff`, or 2 GiB of leftovers would stay behind after a run.

To check it, a full run should print five engine timings, one per round, with no FAILED lines. The `applied` tree should match the installed 1.0 tree. The spans should differ from round to round, which shows the stale log is gone. The two new peak lines should appear after the medians, and the anonymous peak should stay well under the budget. After teardown, the work directory should hold none of the new folders or the joined file.